The vibrato/tremolo random waveform, the fireworks launch and the overlay dissolve all draw from the C library's rand(). Their sequences then depend on the platform's rand() and can be disturbed by other callers. The project should use one random source of its own, so the waveform tables, effects and tests stay reproducible.

At present build_waveforms fills ramp_wave with 255 - 8 i and random_wave with std::rand() % 511 - 256, drawing 64 numbers. The fireworks launch and the overlay row dissolve also call rand() directly. The tests seed with srand and replay rand() to predict the results. The values come from whatever the C library's rand() yields, so the expected sequences are tied to that library. Any other rand() user also shifts the stream. I am moving every draw onto the project's own base/random.h, using random_seed and random_next. The formulas and the number and order of draws per call stay exactly as they are, so only the source of the numbers changes.

The header comments for waveforms and for the test reset helper must stop naming rand(). Tests should seed with random_seed and check that random_wave matches random_next() % 511 - 256 entry by entry. They should also check that the fireworks and overlay paths consume the same count of draws as before. A negative result from random_next() would change the modulo range, so I should still check its return range.